The footer of the production-orders grid adds up every row of a summed column into one number, even when some orders are counted in pieces and others in kilograms. The result means nothing and misleads whoever reads it. The footer should show one total per unit of measure, in the order the units first appear, for example "20 UN  760 KG". A unit whose total is zero should be left out. When all rows share one unit, or the rows give no unit, the plain single total should stay. If the text runs long, the full text should still be readable.

Today GradeOrdens::atualizarRodape writes into each footer label formatarQuantidade(m_modelo->soma(campo)). soma adds the column over every row, whatever unit each row carries, so pieces and kilograms are mixed into one figure. The model has no notion of which field holds the unit. I'll give it one, a field name set from outside. Empty means there is no unit, and then the footer keeps the old single sum.

The new total groups by the trimmed unit string as the rows are read. I use a QStringList and a parallel QVector of totals rather than a hash, so the units keep the order in which they first appear. If the query is closed or the column is missing, the answer is zero. If there are no rows or only one distinct unit, it is just the number, with no suffix, so single-unit grids look exactly as before. With several units, any unit whose total rounds to zero is dropped, since it says nothing. I round with llround because the format shows whole numbers. Each part is trimmed, so a blank unit does not leave a trailing space. If every unit rounds to zero, the result is "0". The parts are joined with two spaces so they read apart.

The footer label can now be too narrow for the whole text, so I also set the same text as its tooltip. Whoever builds the orders grid still has to call setCampoUnidade with the right field; I still need to find that caller. A test should pin down mixed units giving "20 UN  760 KG" in order of first appearance, a zero-total unit being omitted, a single unit giving the bare number, and no unit field falling back to the plain sum.